Resetting the evaluation state today releases its bitmaps but leaves record lines that are still waiting to be written. Anything that resets, such as test fixtures, has to remember a second reset or stale lines leak into the next run. One reset should clear everything the evaluation holds.

Right now resetEvaluationState only calls releaseEvaluationBitmaps. The waiting record lines, such as unwrittenRecordLines, are cleared only by resetRecordState. The shell test fixture calls resetGameState, resetSettingsState, resetEvaluationState and resetRecordState one after another, so it needs game_record.h just for that last call. Keeping resetRecordState as a separate step in every fixture is easy to forget, and a missed call lets one test's pending lines show up in another test's record. I'll have resetEvaluationState call resetRecordState itself, include game_record.h in its source file, and update the header comment to say no record lines are waiting after a reset. Then I'll drop the extra call and the now-unneeded include from the shell test fixture.

Other fixtures that call resetRecordState directly still need a look. A repeat call is probably harmless, but it would be redundant. In the RecordFile LineOfAGame test I'll also fold the three setup assignments for the finished-game case (gradeIndex, scoreBasis, missCount) onto one line. That is purely a layout tidy and does not change the expected "W\r\n2026-02-07 09:05:03,8,5,3,9,2,68\r\n". A test worth having checks that after resetEvaluationState no record lines remain waiting.